The tests for the team editor and the team filter editor have grown repetitive. Many scenarios build their own teams and filters only to check one more thing. Almost every test also re-checks wording such as window titles, button captions, field lengths and message-box styles, so a harmless wording change breaks many tests at once.

I want fewer, longer tests, each following one user journey. They must still prove the following:
- A blank long name is refused.
- A failed team delete or filter rewrite changes nothing and says so.
- Cancel in either editor writes nothing and brings back the same selection window.
- F1 opens the right help page in the selection window and in both editors.

At the moment each failure path has its own test with its own setup. There are separate tests for a blank long name, a failed delete, a cancelled team add, a failed filter rewrite and a cancelled filter change. The add, change and delete tests also open with checks on titles, "&Add"/"&Change"/"&Delete" captions, the `lblDeleteMsg` label, `maxLength` values and the `g.FormOpen` flags. They also assert the numeric message styles 48 and 305. None of that is what these tests are about. It repeats in every mode and makes the suite brittle, so I will drop those assertions and keep the behaviour checks.

Each failure case can ride inside the journey it belongs to. The blank-name refusal goes at the start of the add test, before the real team is entered. That test already has team 3, so the refused OK must leave exactly one row in Teams, not zero. Once the refusal passes, I clear the short name before the real OK. The test expects the short name to be cut from the long one ("Northern Lakes Hocke"), and the leftover "Short" would spoil that.

The failed delete moves into the delete test, after the cancelled question and before the "typed text is never written" step. I arm `failDeletesFrom` on PlayerStats, accept the question, and expect the "could not be deleted" message. The last message must mention "disk full". The window must stay loaded, `g.CurrentTeam` must still be 1, and every team table must still hold rows for team 1. I check each table for more than zero rows rather than exactly one, because this fixture's GameStats already holds two rows for the team. Afterwards I drop the `fail_PlayerStats` trigger so the final real delete can succeed.

The failed filter rewrite fits the same way into the change-filter test, just before the last successful OK. I select extra teams, type a new name and arm `failInsertsInto` on TeamFilters. OK must then report that nothing changed, keep the editor open, and leave the name "Three" and members {1, 3, 4} intact. Then I drop `fail_ins_TeamFilters` and press OK again. The existing assertions already show that the same selection now saves as {2, 4}, so the retry is covered without new setup.

The two cancel tests become one. It sets up one team and one filter, both current. It cancels a change in the team editor, then calls `CloseOpenForms`, then cancels a change in the filter editor. Each time the same `frmSelectTeam` must come back shown, and neither the team's long name nor the filter name may be written. The filter delete test's two raw count queries reduce to one TeamFilters row count, since only the kept filter's member should remain. In the filter-add test, clearing the whole selection at once is enough to reach "0 Teams Selected". The in-between counts are not needed to prove the label follows the selection.

The F1 test grows to cover the selection window too. I need to show `home` before pressing F1 on `lstSelectTeam` and hide it again before opening the editors. A small local helper activates a window, waits until it is active and presses F1 in the named box. Comparing only the last path segment of each opened URL keeps the test independent of where the help folder lives. The three page names should come out in order: SelectTeams, TeamEditor, TeamFilters.